The GUI draw command, the CLI `render` command and the CLI `convert` command each turn a typed equation into a formula in their own way. Each has its own handling of blank input, overlong input and unconvertible terms, and the precision check is written twice. The three can drift apart in what they accept and in the messages they give. One shared path should decide all of this, so that the GUI and CLI agree on every input. The draw window should also stay responsive while a long conversion runs, and pressing Stop during it should end the draw.

Today `runDraw` does the work inline. It calls `RemoveSpaces`, treats an empty result as "no equation", and for mathematical notation runs `NormaliseMathTerm` and maps anything other than `Converted` to `ConversionFailedMessage`. For KZN text that `RemoveSpaces` rejects, it builds "FEHLER: " plus the overflow description. `formulaOf` in the render command and `RunConvert` repeat the same branches, each slightly differently. `RunConvert` even has its own `ConversionFailed` helper, and the CLI prints `EmptyTermMessage` where the GUI shows a hard-coded sentence. Each caller also needs its own cleanup: `runDraw` uses a `refuseFormula` lambda to reset the button.

I want one function that takes the raw typed text and a notation and returns either a formula or a fault with its message already worded: empty, unconvertible, too long, or stopped. All three callers then reduce to "if faulted, show the message". I keep the current mapping of overlong input: in mathematical notation it is an unconvertible term, and in KZN it is the overflow error. I also want a plain emptiness test on raw text, so `runDraw` can refuse blank input before reading the quick options or flipping the button. That keeps the current order of refusals. The GUI's empty message will come from the shared text rather than its own literal.

The precision check gets the same treatment. `readQuickOptions` builds the range with a float half-scale, while the render command uses `CurrentSampleRange`, which works in double and rounds once. I pull the range computation into `SampleRangeOf(centre, scale)` so the GUI can pass its not-yet-committed centre. I also add a `CheckPrecision` that returns not-positive or too-fine, and each caller keeps its own wording through a switch. This removes the float-versus-double discrepancy at the range edges. While there, `pixelOf`'s two 16-bit range helpers fold into one `FitInt16`.

For responsiveness, `DrawInProgress` and `StopRequested` get defined here, and a yield hook gets installed through the event-hook interface. Reading the clock costs more than evaluating a sample, so the hook counts calls and looks at the clock only every 64th. It processes events once at least 4 ms have passed, and always on the first call. Its stop predicate reports `StopRequested`. Where `InstallDrawYield` gets called at startup still needs a look. In `runDraw`, a stop during mathematical conversion must end the draw silently. I check `StopRequested` before looking at the fault, so a `Stopped` result never reaches the error box. The button was already reset by `cmdDraw_Click` in that case.

The button text and `DrawInProgress` are set together in five places, so a `setDrawing` helper makes them impossible to desynchronise. `QuickOptions` probably moves into the header alongside it. Auto-convert now keys on the notation rather than a separate `converted` flag. It still writes the converted formula back and switches to KZN.

A test should run the shared function over a table of cases:
- spaced and bare mathematical terms converting to `PRO(...)` forms
- KZN text only losing spaces
- blank and empty input reporting the empty fault for both notations
- `1;2` and overlong mathematical text reporting unconvertible
- overlong KZN text reporting the overflow text

The test should also check that the emptiness predicate agrees with the empty fault, and that a hook asking to stop after one call yields `Stopped`.